The plugin window gives no way to see how long the room actually rings with the current settings. Hovering over the decay display or decay slider should pop up a tip with the measured reverberation time. It should follow the settings as they change, so users can judge the decay in seconds.

At present the editor header owns the info panel, info button and version display, but nothing that measures the room or shows tips. The decay display and slider show the parameter value and nothing more. The measurement library already does the octave-band Schroeder analysis. It has been made usable from a window by exposing `measureEnergy`, which also accepts binned energy. So I give the editor a `RoomDecayReader` member that measures the reverberation time of the settings shown. I also add a `juce::TooltipWindow` owned as a unique_ptr, created last in `addPanels` so it sits above the other children, with a 500 ms delay.

In `refreshFromProcessor` I copy the parameters into `zvmeasure::Settings` and request a measurement at the processor's sample rate. That rate can be 0 before preparation, so I fall back to 44100. I set the tooltip on both the display and the slider only when the text differs, so a refresh with unchanged settings does not reset it. A test should check that the tip text follows changed settings and that a zero sample rate still gives a sensible reading.